Two comments in the thicken command's warning helpers describe the code poorly. The one on `OnlyLinesOrPoints` does not say when it returns null. The one on `WarnAboutWeldedFaces` gives the wrong reason faces get deleted. Both should state the real behaviour, so readers and maintainers are not misled.

`OnlyLinesOrPoints` returns null in two cases. One is when `eligibleFaces` is zero. The other is when lines plus points do not add up to all eligible faces, which means some face has three points or more. Otherwise it returns a phrase such as "only points" or "only lines and points" for the message. The current comment is vague. It says "else null" without naming either case, and it never says that an empty selection also gives null. I want the comment to spell out both null cases and to say that the string feeds the message.

The comment on `WarnAboutWeldedFaces` says the weld deletes slivers and edges shorter than the weld distance. That is probably not how the weld decides. As I understand it, a face goes when it is left with fewer than three distinct points, for example a sliver or a wall thinner than 0.001. I still need to check that threshold against the weld code before I write it down. The comment should also keep the point that the weld joins the merged groups into one shell. Neither function's behaviour changes, so no new test is needed. Only the wording is reworked, and the existing tests should pass untouched.